The internal helper that copies a QPainterPath into KTNSVGPainterPath takes a flag saying whether the next line must start with a move, but every caller passes false. The flag suggests a copied-in path can keep that pending move when it never does. Please tidy this up so the helper's interface and documentation match what it always does, with no change in path behaviour.

Right now takeOver(path, moveRequired) rebuilds m_elements from the QPainterPath, copies the fill rule, and sets m_moveRequired to moveRequired && count > 0. The callers I can see are operator= from a QPainterPath, the projective branch of transform, and takeShape, and all three pass false. So m_moveRequired always ends up false and the count check does nothing. The parameter is noise that invites someone to pass true and expect Qt-like move tracking to survive a copy. That contradicts the comment in operator=, which says a QPainterPath copy forgets that its next line starts with a move. I could keep the parameter and document it, but since no caller wants true, I'll drop it and set m_moveRequired to false directly.

The declaration in the header changes to match, and I'll put the "forgets the move" rule in a comment on it so it sits in one place. The three call sites lose their argument. I still need to search for any other caller that might pass something else. Behaviour should stay the same. A test should check three cases: after assigning a QPainterPath, after takeShape, and after a TxProject transform, a following lineTo must not get an implicit move, including when the source path is empty.